The connection list ignores the IPv6 flag on snapshot entries. IPv6 sockets appear as plain "TCP" or "UDP", so users cannot tell the address families apart. An IPv6 connection between ::1 and ::1 is not treated as loopback, so it still shows when local connections are hidden. Users also have no way to hide IPv6 traffic. I want IPv6 rows labelled as IPv6, ::1-to-::1 treated as loopback, and a "show IPv6" checkbox that, when unticked, makes the list behave as if the snapshot had no IPv6 entries at all: no rows and no programs counted.

Today `RowSource` picks the protocol text only from whether the entry came from the TCP or the UDP table, using its private `tcp_`/`udp_` strings, so `e.IPv6` never reaches the row. `IsLoopbackRow` compares both sides against "127.0.0.1" only. The merge keys built by `TcpKey` and `UdpKey` hold the process ID, addresses and ports but no protocol. A row therefore claims any entry with the same text, whichever family it belongs to. `ClaimsTcp` tests `row.Protocol == "TCP"` literally, so a row saying anything else would claim from the UDP table.

I'll make the protocol text carry the family: "TCPv6" and "UDPv6" for IPv6 entries, through one function of (tcp, ipv6) used by both `Describe` and `Field`. That way the sort key and the row stay consistent. Once rows say "TCPv6", `ClaimsTcp` has to accept both TCP texts, or IPv6 TCP rows would look for their entries among the UDP entries. I could pass the IPv6 flag into the key separately, but the row only keeps its text. Putting the protocol text itself at the front of every key works the same way for rows (read `row.Protocol`) and entries (compute it from `e.IPv6`). It also keeps the two families from claiming each other when their addresses and ports print the same. I'll add two small `ProtocolText` overloads so the existing key templates can keep serving both types. Loopback widens to "::1" on both sides, with the exact-text rule unchanged.

Hiding IPv6 needs a `ShowIPv6` option, defaulting to true so existing callers see no change. Unticked, an IPv6 entry must vanish everywhere. Both fill paths skip it before appending and before counting its program. In `MatchSnapshot`, an IPv6 row is skipped, so it stays Delete. An unclaimed IPv6 entry is neither counted nor added. Nothing can claim an IPv6 entry in that state, because no IPv6 row gets as far as claiming and an IPv4 row's key differs in protocol. `RefreshList` passes the option through, and the declaration gets a default so other callers keep compiling.

The subtle part is `FillInOneSort`. `OrderOfFill` models where rows land when every append re-sorts while the new row is still empty, so it depends on which row was appended last. `keys` is indexed by entry index and sized to all entries. With left-out entries at the tail, it would end in keys of rows that were never appended. I'll track the index of the last entry not left out and size `keys` to that plus one. The last key then probably belongs to the row actually appended last. Loopback TCP rows are still appended before being dropped, so they correctly count as appended. Left-out entries sitting in the middle stay empty and absent from `kept`, which `OrderOfFill` already has to handle for loopback rows. I'll reword the comment on `OrderOfFill` to say what `keys` now means.

The header comments should describe the new protocol texts, the wider loopback rule, the protocol as part of the key, and the extra Delete reason. The literal reference model used by tests needs the same rules so that the fast paths can be compared against it: protocol by family, ::1 loopback, skipping left-out entries, and protocol equality in both claim loops.

Tests should pin several things down. An IPv6 entry fills as "TCPv6" or "UDPv6". ::1-to-::1 TCP rows are hidden without ShowLocal. An IPv4 and an IPv6 entry with identical text each keep their own row across refreshes. With ShowIPv6 off, existing IPv6 rows are deleted, none are added, and program counts exclude IPv6-only processes. A sorted one-sort fill where the trailing entries are IPv6 and hidden should select and order exactly as the row-by-row fill does. On the live snapshot, the helper's ::1 listener should appear from the IPv6 table.